The core class is carrying the whole thumbnail-worker machinery by hand. It creates and stops the worker threads, keeps their per-worker job queues, busy flags and queued/pending counters, and owns the bounded report mailbox. All of that is mixed in with item, view and catalogue logic, so the invariants about generations and busy workers are hard to see and hard to test. I want the worker side pulled into its own GUI-thread component that owns workers, queues, counters and mailbox. The core should keep item changes and scan events, and behaviour and shutdown order must stay the same.

Today the constructor builds `mailbox_` directly as a `TGuiMailbox<TWorkerReport>` on `*poster_`, delivering into `TakeReport`, with `kReportCapacity` and a millisecond budget. `Init` calls `CreateWorkers()`. The destructor runs `AskWorkersToQuit()` early, `StopWorkers()` before the final `FlushThumbnailSaves`, and then `mailbox_->Shutdown()` before `poster_->Shutdown()`. `Clear` zeroes the public `PendingCount` and `QueuedCount` fields itself. The load steps push jobs into `workerQueues_`, bump `QueuedCount`, and copy it into `PendingCount` before dealing. The main window reads both fields directly.

I'll move this into a scheduler object that owns the workers, their GUI-side queues, the busy flags, the generation counter and the mailbox. The owner must stay the only code that changes items. Instead of letting the scheduler reach into items, I'll give it hooks. `Deliver` routes each report through the core's `TakeReport`. `OnResult` hands a still-queued job with its item to `OnThumbResult`. `OnWatchReport` handles the folder-watch lane, and `OnAllDone` maps to `OnAllThumbsDone`. A scheduler that held a pointer back to the core would be simpler to wire, but it would bring back the tangle I'm trying to remove.

Shutdown order is the edge case to keep exact. `AskToQuit` goes where `AskWorkersToQuit` was, before `CancelFolderLoad` and `EndReorder`. `Stop` goes where `StopWorkers` was, before flushing saves. `CloseMailbox` replaces the mailbox shutdown and still comes before `poster_->Shutdown()`. Init now sets the decode hook from `ThumbDecodeHook` before `Start(System.MaxScanThreads)`, because the hook only applies to workers started afterwards. `Clear` calls `ResetCounts`. The counters become accessor calls, `QueuedCount()` and `PendingCount()`. So the main window's progress callbacks and the load step need updating, and the load step enqueues through the scheduler and no longer sets the pending count itself. I still need to check that `DealJobs` or the scheduler now sets pending from queued at dealing time, or progress reporting would break. The worker message enum and job/result structs move out of the core header, so includes of `TWorkerThread.h` and `TGuiMailbox.h` in the core go away.

Tests should check the following. Busy is set from dealing until the same-generation end-of-batch message. Reports of an older generation are ignored. `OnAllDone` fires exactly once when the last worker finishes. Queues and busy flags stay the same length (`ListsAgree`). `Stop` leaves no worker busy. After `CloseMailbox`, pending reports are dropped without delivery.